The rich-text tool bar gives every command a button, so font size cannot be picked or typed from the bar. The font-size command should instead appear as an editable box. The box lists the sizes the current font offers and shows the current size. Choosing or typing a size applies it to the active rich text. The box's hint should follow the language texts the way the button hints already do.

Today the TRtToolBar constructor turns each TCommand into a QToolButton, including the value command rtgValue/rtcValueFontSize, where a button makes no sense. SetBoxHint is a stub that always returns false, so the language hooks have no box to reach. I mean to special-case that one command in the constructor. It will create a single editable QComboBox, kept in fontSizeBox_ and exposed through FontSizeBox(), and skip the button path. A value command needs a number, which a box can offer and a button cannot. When textActivated fires, the handler trims the text and parses it as an integer. It calls ExecuteValue on richText_ only when the number parses, is greater than zero, a rich text is bound and settingState_ is clear. Garbage or zero is ignored.

SetFontSizes refills the list and sets the edit text under settingState_, so that refreshing the box never sends a command back. A current size of zero or less leaves the text empty. SetBoxHint sets the tooltip and returns true only for rtcValueFontSize when the box exists. The rich text's Activate must call SetFontSizes with the current font's sizes, falling back to standard sizes for scalable fonts. Tests should check that the box replaces the button, that a typed size reaches ExecuteValue, that invalid text is dropped, and that a refill executes nothing.